The main frame's commands now live in the app layer, but they still need two things from the case and scenario family. They need a scenario's run type, contour type and last-run texts, to decide whether it has run and whether it uses a recursive grid. They also need the copy operations of the case and scenario tables. The app layer cannot depend on that family directly. It needs a way to ask for these answers without naming the family's document classes.

Today this header offers text-record makers by class name, creating a table record of a template, and the open scenario and output-setup documents. Nothing in it lets app-level code read a scenario row's facts or copy a case or scenario. The new frame commands would otherwise need to cast to CScenarioDoc or CCaseDoc, which ties the app to the cases family. I want to follow the same registration pattern as RegisterTextRecordMaker. A plain ScenarioRunFacts struct carries runType, contour, lastRun and duration. It gets two helpers: HasRun, true only when neither text is all blanks, and IsRecursiveGrid, true for contour 1 or 2. The family registers a single ScenarioFactsReader. GetScenarioRunFacts returns false when no reader is registered or the key is not found. Copies are keyed by template id, 10005 for cases and 10248 for scenarios, in a std::function that returns 0 or a message id. GetRecordCopy hands back an empty function when nothing is registered, so callers must test it before calling. I have to include cstring.h for CString.

In the cases registration, ReadScenarioFacts should dynamic_cast to CScenarioDoc and CScenario. The copy lambdas should return 2 when the table is of the wrong type. Tests should cover these cases. HasRun is false when either text is empty or only spaces. IsRecursiveGrid is false for contours 0, 3 and 4. The lookups behave correctly when nothing is registered: false, or an empty function. Registering again replaces the earlier reader or copy.